Two problems with loading a cabinet impulse response. First, a WAV file cut short, for example by an interrupted copy, still loads: the missing tail comes back as silence, so the user silently gets a different, shorter response. It should be refused with the usual "incomplete or unreadable" message, and the previous response should keep playing. Second, when many responses are loaded at the same time while audio runs, some end up playing a default impulse instead of their own file. Every successful load must play exactly the file it was given. Valid files with extra chunks before the sample data must still load.

Today `load` opens the WAV and checks the extension, the channel count and the 500 ms limit. It reads the samples with `reader->read`, measures energy and peak, and then builds a `Convolution` through `makeEngine`, which probably sends its commands through the shared `loaderQueue` of 64 entries. The new engine then has `loadImpulseResponse` and `prepare` called on it and replaces `slots[userSlot]`. Only after that are `userLoaded` and `irName` set. A failure before that point leaves the old response alone.

The truncation problem comes from the framework's reader. When the data chunk claims more frames than the file holds, it fills the rest with zeros and still reports success, so the existing check on `read` never fires. I don't want to rely on the reader for this. I'll walk the RIFF (or RF64) chunk list myself to find where the "data" chunk's samples start. Each chunk is skipped by its size plus a pad byte when the size is odd, and the walk gives up if it runs past the end of the stream. The file then counts as incomplete if that offset plus `length` times the bytes per frame is larger than the file size. Bytes per frame is the channel count times `bitsPerSample` rounded up to whole bytes. For RF64 the data chunk's own size field may be meaningless, but I only need the offset, so returning as soon as the tag matches is fine. The same message is used whether this check fails or the read fails.

The wrong-impulse problem is a capacity problem. A load command pushed onto a full message queue is dropped, and the engine keeps its default impulse. With every user engine sharing one 64-entry queue, 65 loads at once can overflow it. The obvious alternative is a bigger shared queue, but that only moves the limit. Instead each user response gets its own small queue, kept together with its engine and name in one object, with the queue declared before the engine so it outlives it. On a fresh queue the single load command always fits, and `prepare` carries it out straight away.

Once the response is a self-contained object, I'll split `load` into a `build` that is const and touches nothing shared, and an `install` that only swaps. `install` exchanges both the name and the owner pointer, then hands back the displaced response, so the old engine is freed by the caller and the old string stays in the installed response to be freed with it later, neither inside `install`. That probably matters for installing from a thread that must not free memory. `load` itself just builds and then installs. The NAM backend is getting the same build/install shape, so the two should stay consistent.

The rest of the backend has to learn about the new owner. Wherever the user slot is used, a helper should return the user's engine when one is installed and the built-in slot otherwise; `latencySamples` and `process` go through it. `prepare` and `reset` must also reach the user engine. `unload` drops it along with clearing the name and rebuilding the plain slot.

Tests should cover three file cases: one with an odd-sized LIST chunk before the data still loads, one cut 40 bytes into its data fails, and one only a single byte short fails. After each failure, the kept response should still play its normalised click with nothing after it. A concurrency test should build more responses at once than the old queue could hold, 65, while the audio thread plays, and check that each installed response plays its own impulse and not a default one.